The AC coefficient loop in the vectorised block encoder runs slower than it should. Every AC code goes through the bit writer object, so the compiler keeps reloading and storing the bit buffer, bit count and output pointers through memory around each byte store instead of keeping them in registers. Since this loop runs once per nonzero coefficient of every block, it is a hot path for the whole JPEG encode. I want this loop to run faster. The entropy-coded output must stay byte-for-byte identical, including 0xFF stuffing, near-full buffers and error reporting.

Right now `encodeBlockVector` writes the DC code through `out.code`. It then walks the nonzero mask and, for each coefficient, calls `out.code(ac, 0xF0, 0, 0)` for the ZRL runs and `out.putClean` for the run/size code plus value bits. `out` is a `HeldBits`, and it is already meant to keep the writer's state in registers. But its members `bits`, `count`, `pos` and `end` live in a struct that the byte stores through `pos` can alias. So the compiler has to assume a store to `pos[i]` might change `out.bits` or `out.pos`, and it reloads them after every store. The `HeldBits` comment already says this about the writer itself, and the same aliasing problem shows up again one level down.

My fix is to copy those four fields into plain locals for the length of the AC loop. The common case then works on the locals: OR the code into `bits` at `64 - count - n`, add `n` to `count`, and flush only once `count` reaches 32. The flush uses the same zero-byte test on `~bits` that `emit()` uses to find a 0xFF byte. When at least 8 bytes of room remain and no byte is 0xFF, it stores all eight bytes, advances `pos` by the whole bytes, and shifts `bits` and masks `count` down. Any other case is rare: a 0xFF needing stuffing, a nearly full buffer, or a ZRL run. For those I copy the locals back into `out`, call the existing member (`emitBytes` or `code`), and reload the locals, including `end`, because the slow path may swap buffers. Two small lambdas do this copying out and back so the transfer can't drift between sites. I considered making `out` itself a local copy, but that doesn't help, because its fields are still addressable from a struct the compiler can't prove is separate from the stored bytes.

The eight-byte big-endian store now appears in both `emit()` and the new loop, so I'm moving it into a free helper, `storeWholeBytes`. That keeps the two places identical. It also carries over the note that bytes past the whole ones are zero bits and get overwritten by the next store.

A few edges need care. After the loop, and in every break path, `out` must get the final locals before the EOB `out.code(ac, 0x00, …)` and `out.giveBack()`. So I copy the state back unconditionally right after the loop. The early `break` on a ZRL error happens after the state is already taken back, so that path is consistent too. The missing-code case (`!n`) runs before anything is added to `bits`, so the locals are still coherent when it leaves the loop, though I should check what that branch does. The flush threshold matters: with `count` under 32 and a code of at most 16 + 10 bits, the shift `64 - count - n` stays positive. I'm assuming this matches the invariant `putClean` relied on, and I should confirm `putClean`'s own threshold agrees.

I'm also changing the bit-width computation to `bit_width(|v| | 1)`. `v` comes from the nonzero mask and is clamped to ±1023, so it is never zero and OR-ing in 1 gives the same width. It does spare the compiler the zero-input branch around `lzcnt`/`bsr`.

Testing should compare the full encoded output against the previous path on blocks that cover the awkward cases. That means long zero runs needing one or more ZRLs, values at ±1023 and beyond the clamp, and coefficients chosen to produce 0xFF bytes so stuffing hits the slow path mid-block. It should also cover an output buffer sized so the `end - pos >= 8` check fails partway through, to prove the state survives the buffer switch, and a run of blocks to check that `dcPred` and the leftover bits carry over correctly.